The devtools screenshot gallery has no pictures of the baud-rate detection, the preparation step shown on its first start, the relay configuration, or the firmware update. These tools can now be reached from the main window, so their documentation and reviews need current pictures. Those pictures should show the dialogs in a realistic state: a detection partway through with hits and misses, a relay set up on an opened adapter, and an update running with a package chosen. The gallery must still run unattended on a machine with no adapter connected.

The gallery works through a ShotPrompt, which is a QUserPrompt subclass. It intercepts exec on each dialog and saves the frame under the current name. An optional before callback can change widgets first, and a boxes counter tracks message boxes. It already covers the baud calculators, device selection, the FD2 and filter settings, the USBCAN2 config and the recording-adapter settings. It has nothing for the detection, relay and firmware tools. In the main window those tools used to be notBuilt stubs, slotRepeatCfg, slotBaudChk and slotDevFirmUpdate among them. Now that those stubs are gone, the dialogs behind them deserve shots.

Two of the new dialogs need an adapter, so I'll set KEMUSB_BACKEND to sim at the top of main, before QApplication is constructed. The comment I'm adding assumes the simulated backend provides one device of each model, and that the tools find them through the same path as real hardware. That still needs checking. The value probably has to be in place before any adapter lookup happens, which is why it goes first rather than inside each shot block. The firmware update also opens a file chooser. Instead of letting a native dialog block the run, I'll override getOpenFileName in ShotPrompt to return a file member. It stays empty unless a shot sets it.

I'll drive the detection dialog directly through slotsBaudChkResult, passing QUserBaudChkMsg values shaped the way the driver reports them. Each try gets a TryBegin and then a TryEnd carrying the failed flag. The sequence has some misses, two matching timings at 500000, a miss after them, and a final TryBegin at 533333 with no end, so the picture shows a try still under test. Scripting the messages is more predictable than running a real detection against the simulator. The preparation stage is its own QUserDlgProgress. I'll give it the title and tip its first start uses, move the value to 37 through slotProgressValueChange, and shoot it through dlgExec.

For the relay, I'll call QUserDlgRepeatCfg's slotDevOpen against the simulated USBCAN2. If opening brings up a message box, ShotPrompt captures that as well. The before callback then sets the second channel's baud index and timing registers, sets channel one to 250kbps by text, and sets the mode to its second entry. For the firmware update I'll write a dummy package into the work folder. It is named for a TRNA701 and sized 1024 + 81920 bytes, probably a header plus payload the dialog accepts. I'll select TRNA701 in comboBox_devType, call slotConnect to reach the simulated unit in update mode, point shot.file at the package, call slotFileSelect, and report progress through slotUpdateResult(1, 64, QString()). The write is guarded by a successful open. If it fails, the dialog probably complains in a box, and that box would be shot rather than hanging the run. Setting the type by findText depends on the list containing that exact text, and the same goes for "250kbps".

The includes need adjusting for the new dialogs: the baud check, firmware update, progress and repeat config headers, plus QFile for the package. The recording-settings header and QCheckBox are still used by the shots that come later, so they stay.

For checking, running the gallery with no hardware should finish without blocking and produce the four new images next to the existing ones. The detection picture should show the misses, the 500000 match and the try still in progress. The relay picture should show an opened adapter. The firmware picture should show the chosen package and partial progress. Nothing already in the gallery should change.